The Qt canvas source does not follow the project's formatting style. Trivial one-statement functions are spread over several lines, and in another test file the trailing comments are aligned inconsistently. The code should be reformatted to match the formatter's output so that later diffs contain only real changes. Behaviour must not change.

Several functions in the canvas file are each spread over four lines even though their bodies are a single statement: ToQColor, the QtCanvas destructor that calls painter_.end(), DefaultFamily returning "Liberation Sans", DefaultPixelSize returning 11, and Clear, which fills the full width_ by height_ rect. The project's formatter probably allows short functions on a single line, so it wants each of these collapsed. Longer bodies such as the constructor, ApplyPen and TextOut have more than one statement, so they keep their multi-line form. I will only move whitespace and braces, leaving every expression as it is. Clear's collapsed line is long, so it should be checked against the configured column limit.

The same formatting pass also realigns trailing comments in the dialog tests. The FrameDimensionsDialog and CylinderDimensionsDialog expectations get their comment spacing changed so that each block of consecutive comments lines up. The rectangles and assertions stay the same. No new test is needed. The existing tests, including the DarkPixelIn checks on the painted dialogs, should pass unchanged, and that confirms the output is the same.